The compiler and loader each have only one path: elementwise chains are always fused, activations are always matched into their patchable form, and kernels always run their optimized code. Tests cannot compare these paths against unfused, unmatched or plain reference results, so mismatches go unnoticed. We want callers to be able to switch each of these off.

Right now compile_program takes only the MIL text and a WeightResolver. It always fuses elementwise chains and always encodes single activations in their patchable form. load_program takes only the file bytes and an error string, so there is no way to ask for reference kernels. A test that wants to check that fused chains match unfused steps, or that optimized kernels match the reference kernels, has nothing to call. I will add overloads that take small option structs: CompileOptions with fuse_elementwise and match_activations, and LoadOptions with reference_kernels. I prefer overloads with defaults that keep today's behaviour over adding parameters to the existing signatures, because every current caller stays unchanged.

The existing two-argument functions should forward with default options. The compile side goes through compile_checked, which takes options. The load side builds a PlanProgram and passes reference_kernels to it. Tests should compile the same program both ways, then load it both ways, and compare the outputs, with tolerances where the float math differs.